Links that `encode_link` writes for file names containing `|` or the DEL byte (0x7F) can be read back as a different name by browsers or web servers, because those bytes are currently left as they are. Every picture name should link back to exactly its own file, so these bytes need the same `%XX` treatment as the other troublesome bytes, and the documented contract should say so.

`encode_link` currently documents that it escapes `"` `#` `%` `:` `?` `\`, bytes below 0x20, a leading space, an `&` that starts a character reference, and every byte outside ASCII, keeping everything else verbatim. Two cases fall through that rule. `|` is printable ASCII, so it is kept, yet some browsers or servers may treat it specially. DEL is 0x7F, which is neither below 0x20 nor outside ASCII, so it slips through as a raw control byte. I'll add both to the escaped set and update the header comment to match. The `%` guarantee and the 3 * strlen(name) + 1 buffer bound still hold, since each escaped byte still becomes three characters. The fix itself belongs in the implementation's escape predicate, which I still need to find and extend.

Tests should pin that `|` becomes `%7C` and DEL becomes `%7F`, both in the middle and at the edges of a name. They should also check that the returned length matches, and that a name made only of these bytes fills exactly the documented worst-case buffer. Neighbouring bytes such as `~` and 0x80 should keep their current behaviour.